The variables and user-functions lists can only be added to, replaced or cleared as a whole. A user cannot delete a single variable or function they defined. Removing one entry should drop it from its list and from the engine, so that a removed function is no longer callable.

VariablesList keeps its items in m_items and offers update, assign and clear. assign also resets m_shown to -1. UserFunctionList keeps a sorted set plus a name index (m_byName), and only update touches them. Neither list can drop one entry, so I am giving each a removeAt(index).

For the variables list I plan to rebuild through assign, so its invariants hold. Because assign resets the caption state, I save m_shown before the call and restore it after. Whether the shown index still points at the right item after an erase needs a look from the caller. For user functions I must erase from both m_byName and m_sorted, and then mark the layout stale. The name key is the item's text before "(", so I expose that as a static nameOf.

On the engine side, the removed function's symbol becomes a plain variable, and a freed variable goes back to 0. Tests should check that the name index no longer finds a removed function and that the shown item survives a removal.